There is no real way to compress data to LZS yet: the only encoder writes literals, so its output is 4 + n + ceil(n / 8) bytes, larger than the input. Anyone repacking game files gets bloated archives.

I want a compressor that uses back references into the 4,096-byte window, including the window's initial zero fill. Its output must decode exactly with the existing decoder. For callers it should sit next to the literal-only encoder, with both a byte-span form and a stream form. It should be fast enough for large files and compress at least as well as a simple greedy encoder.

Today the file has the decoder and a literal-only encoder. The encoder opens a control byte every eight items, sets a bit for each literal and copies the byte. LzsStore wraps it through withBytes to produce a TMemoryStream. The decoder already handles references, so this is purely an encoder gap. The format is fixed. A reference is two bytes: a 12-bit window offset, and the length minus 3 in the low nibble. The offset is the output position minus WindowBias minus the distance, masked to WindowSize - 1. The window starts as zeros, so data near the start can refer back into the zero fill.

To avoid special-casing that fill, I will copy the data into a buffer after WindowSize zero bytes. Every position then sits at its true distance from the zeros. Only the last MaxReference slots of the fill need to be inserted into the match finder, because an earlier slot cannot yield a longer match than one of those. The buffer also carries Padding bytes past the end. That lets matchLength compare eight bytes at a time on little-endian hosts, using countr_zero of the XOR, without a bounds check. Big-endian hosts fall back to a byte loop.

For finding matches, scanning all 4,096 distances is plainly correct but far too slow. That approach belongs in a test's reference encoder. Plain hash chains degrade badly on long runs and repetitive data. I will use binary trees keyed by a hash of the first four bytes, with each search re-rooting the tree at the new position and walking at most MaxDepth nodes. That finds the longest match of four or more bytes unless the walk is cut short. Three-byte matches come from a separate hash3 chain, tried up to MaxShortTries times, and only when the tree found nothing of four or more. Positions index slots masked by PreviousMask, which is twice the window less one, so live positions never collide. Anything older than p - WindowSize is rejected, so a distance of exactly 4,096 is still allowed.

For the parse, greedy choice wastes bytes, so I will run a backward cheapest-cost pass. A literal costs 9 bits and a reference 17. A match of length L offers every length from 3 to L at the same distance. I take the minimum cost over those lengths, then the longest length that reaches it. The pass works over 64 KiB blocks, which keeps the lengths, distances, cost and choice arrays bounded. The lengths fit a uint8_t, and distances up to 4,096 fit a uint16_t. Match lengths are clipped to the block's end so no reference runs past count.

Edge cases to handle:
- Empty input must give a 4-byte output holding a zero length.
- Fewer than three bytes remaining means a literal.
- Overlapping references that copy their own output must work, since the decoder replays byte by byte.
- Inputs whose literal-only size would exceed 0x7FFFFFFF must fail up front, because the length header is a 32-bit signed value written with PutLE.

The header needs declarations for LzsEncode and a LzsCompress stream wrapper, built the same way as LzsStore. Tests should cover:
- Round trips over varied data: empty, one and two bytes, runs, zeros, random bytes, text, model-like data, and data longer than the window.
- Output no larger than a slow greedy reference encoder or the literal-only one.
- 18 zeros encoding to 7 bytes as one reference into the fill.
- A reference that starts in the fill and runs into its own output.
- Repeats exactly 4,096 bytes back.
- Long runs costing about one reference per 18 bytes.